Several test files each build their own 16-bit WAV images byte by byte and manage their own temporary directories with hand-written SetUp/TearDown. The load-fault test is one of them: it repeats a RIFF header writer and a per-process temp directory that other suites also carry. Each copy can drift, and header mistakes get fixed in one place but not the others. The load-fault test should rely on the project's shared test helpers for WAV images and scratch directories. It should keep its current checks on file changes and vanishing files, and stay focused on faults during loading.

Today the load-fault test has a private `put` that appends little-endian bytes to a `std::string`, and a `wavImage(frames, channels)` that writes a canonical RIFF/WAVE header by hand. The header holds a 16-byte fmt chunk, PCM tag 1, 44100 Hz, 16 bits and a data chunk. After the header it writes every sample as its own frame number cast to `uint16_t`. The fixture creates `temp_directory_path()/"vz-load-fault-<pid>"` in SetUp and removes it in TearDown. The sample loader suite carries near-identical copies of both pieces, the WAV recorder suite of the directory, and the soak test of the WAV writer. They are moving to a shared `TestWav.h` (with `wav16`, `put`, `Bytes`) and a `ScratchDir.h`, so this file should follow them rather than keep its own copy.

For the image I build an interleaved `std::vector<int>` holding `channels` copies of `static_cast<std::int16_t>(i)` per frame and hand it to `common::test::wav16(samples, channels)`. The cast to `int16_t` matters. Past frame 32767 the value wraps negative, but its 16-bit encoding is the same as the old `uint16_t` cast. So the existing check that `slot.left[123456]` equals `static_cast<std::int16_t>(123456 & 0xffff)` still holds on the 200000-frame file. `wav16` returns `Bytes`, a vector of unsigned char. `writeFile` and the rest of the test work with `std::string`, so I convert at the return with an iterator-range constructor instead of changing every caller.

For the directory, the fixture holds a `common::test::ScratchDir scratch{"vz-load-fault"}` and a `const fs::path& dir = scratch.path()`. Declaration order matters here. `scratch` must come before `dir`, or the reference binds to an object that has not been constructed yet. The reference makes the fixture non-assignable, which gtest never needs. Keeping the name `dir` means the test body does not change. The old directory name carried the pid. I expect ScratchDir to make its path unique and clean it up on destruction, but that needs a look before I rely on it. The file is also shared by parallel runs.

I am also dropping `FileCutShortBelowItsHeaderLoadsWhatIsThereOrNothing` from this file. It truncates the image at several points around the 44-byte header and checks two outcomes. Either only whole frames present in the file load, or the load fails with a zero-length slot. That test is about malformed files rather than files changing during a load, so it fits better with the loader's format and bad-file tests. Before removing it I still need to confirm that equivalent truncation coverage exists or gets added there, so nothing is lost. Its hard-coded 44-byte offset was also tied to this file's own header layout, which `wav16` now owns.

Nothing outside this file needs to change for it. The includes for the two shared headers go in, and the local `put` goes away. `<unistd.h>` stays as it is. The header rate, byte rate and block align now come from `wav16`. The loader tests here only check lengths and sample values, so a different rate would not affect them.

The remaining test should still pin down its existing behaviour on the shared image. A file that changes or disappears between loads never leaves the slot broken. A later good load yields exactly the expected length, and a sample far past the 16-bit wrap, such as frame 123456, reads back correctly.